The "project+loadone" scene shows the question asked before the first form is loaded again after a hand translation. Loading a form again now also counts the texts marked as ignored, since those marks are lost too. The scene has no such mark, so it never shows that wording. It should show a question that names both the translation and an ignore mark, and its description should say so.

Today the "loadone" step waits for the main window to be shown. It then sets ValueTranslated to 'Ahoj' on the row with the lowest ID in Data, selects the first entry of lbDFMFiles and calls lblShowDFMAnchorClick with "Load". The question it leaves open therefore only speaks of translated texts. Loading a single form again now also counts the form's ignore marks and words the question around them, so this scene no longer shows the full question. I will add one more UPDATE before the load that sets [Ignore] to true on one row. That row must belong to the same form as the hand-translated row, or the question about the loaded form would not mention it. So I pick the FormID of the lowest-ID row and mark the highest ID within that form. Using a different row than the translated one keeps the two kinds of hand work apart. If the form has only one text, both land on the same row. I put Ignore in brackets in the SQL, since the word may clash with a keyword.

The comment at the head of the file, which describes each step, and the comment inside the step also need to mention the ignore mark. A check of the scene should show the open question counting one translated text and one ignore mark for that form, and saying that the marks are lost.